The demo's --desk option accepts only one desk address. When several velmaro-desk instances share one database, the demo cannot be pointed at all of them. Startup should use the first desk that answers, and the layer should move to another desk when its desk goes away. Today losing that one desk ends the session.

Today RemoteDesk takes a single URL. It trims trailing slashes, checks GET /v1/health and throws "no support desk answers at …" if the status is not 200 or the body's status is not "ok". The command line checks the one --desk value for an http:// or https:// prefix and for whitespace. DemoHost passes remote_->url() on to the layer as its only desk. I'll keep the value as one string, with URLs separated by commas. A header-level deskAddresses function splits it and returns an empty list if any part is not a plain http(s) address. That gives the parser and DemoHost the same rule.

The constructor takes the vector, tries each address in order, and keeps the first healthy one. If none answers, the error names every address it tried and gives each one's problem. The network options get every address as deskUrls, so the layer can fail over by itself. That field probably needs a look in NetworkCore. Tests should cover an empty segment, a trailing comma and a space after a comma, all rejected, plus fallback to a second address and the combined error text.